After a threshold-triggered acquisition, the Calc transfer does not match the text file and workbook exports. The measurement arrays keep one extra sample beyond the points shown; it is there only to interpolate the trigger instant. A curve kept from a shorter run holds fewer samples than the others. The transferred sheet should list exactly the points shown, with the header giving that count. It should have no row for the extra sample, and it should leave a cell empty wherever a curve has no sample, just as the other writers do.

The export range comes from plageExport, which today caps the last index at nbPtsAX - 1. After a threshold run nbPtsAX counts the extra interpolation sample. If "t[Fin]" is dragged to the end of the arrays, the Calc sheet probably gains a row that was never displayed. The "N points" header probably reports that count too. Reading every curve at every row index also assumes all curves are as long as the first. A curve kept from a shorter run breaks that.

I want one rule shared by all writers, not a Calc-only fix. The range is capped by round(tFin / dtAX), by the last point shown (nbPtsAffAX - 1), and by mesures.dernierPointMesure(). Each cell then asks TMesures::echantillon whether its curve holds that sample. If it does not, the cell is left empty rather than written as zero or read out of bounds. Because plageExportJusquA no longer needs to serve writers that stop early, its comment shrinks. Every fixture that builds TMesures now has to set nbPtsAffAX alongside nbPtsAX, or the range collapses.

The test should build 8 samples with 7 shown and cut the second curve to 6. It should put tFin on sample 7 and then check three things. The A2 header should start with "7 ". Rows 5–10 should be fully numeric. Row 11 should hold time 0.006 and the first curve's sample, with an empty non-numeric cell for the second curve. Row 12, for the extra sample, should be entirely empty.